The paging tests for the recordset model repeat the same setup in every test that scrolls a grid. Each one sets the model on a QTableView, sizes it to a few rows, shows it, waits for it to be exposed, and only then scrolls to the end. That duplication makes the tests longer than they need to be and lets each copy drift. I want one shared step that shows a list in a small grid and scrolls it to its end. I also want the over-long comment on the failing-page test rewrapped.

Today scrollToTheEnd takes a view that is already shown. It scrolls to the bottom and processes events until the model's canFetchMore reads false, stopping after twenty tries. Each test prepares the view itself first. It sets the model, resizes to 200 by 120 so only a few rows fit, shows the view, and checks QTest::qWaitForWindowExposed with QVERIFY. The small size matters because it is what makes the grid ask for more rows. So the setup belongs with the scrolling, not scattered across tests.

I'll have the helper take the view and the model, and do the setup before its loop. Both callers then shrink to one line, keeping their QTableView on the stack so later steps can still use it. The failing-page test, for example, scrolls to the top and bottom again afterward. One catch is that QVERIFY works in any function returning void, but on failure it returns only from that function. In a free helper, a failure would be logged but would just return early from the helper, skipping the scrolling while the test goes on. So I report a window that never shows with qFatal, which aborts loudly instead of letting the test go on against a grid that was never drawn. Making the helper return a bool for the caller to verify is the other option, but it puts back the boilerplate I'm removing.

The expectations stay untouched. The first test still wants askedAfter to read 20 and then 40, with 45 rows and no more to fetch. The failing-page test keeps its own checks. The comment above the failing-page test only gets rewrapped to the file's line width, with the same wording.